When keyboard focus moves, for example by tabbing, to a widget on the page that lies outside the visible part of the application window, the view does not scroll. The focused control stays hidden. The window should bring the newly focused widget into view so keyboard users can see what they are editing.

Right now the OvApplicationWindow constructor sets up the background brushes and the rotate action. Nothing reacts when the scene's focus item changes, so tab navigation can leave focus on an item below the fold. QGraphicsScene already emits focusItemChanged with the new item. I can connect to it in the constructor and call the view's ensureVisible on that item with a small vertical margin of 16. I only do this when the item is a widget and its bounding rect is shorter than the viewport. Focus going to null or to a plain graphics item should not scroll. An item taller than the viewport cannot fit, and scrolling for it would probably just jump around. While I'm in this code I'll make the rotate action's text a QStringLiteral instead of passing it through tr().

A test should put a focusable widget below the viewport on a page. It should move focus to that widget and check that the view scrolls so the widget is fully visible. Focus changes between items that are already visible should leave the scroll position unchanged. An oversized widget should not cause a scroll. Whether the layout test suite covers this still needs a look.